Auto layout and "sort photos by date" get slow on large albums. Every photo's time is read again and again: once while the editorial sequence is built, and then many more times while the photo list is sorted before the layout is committed, because the date comparison goes back to the files. The photo headers used for aspect ratios are also read one after another. Each command should read each photo's time only once and read the headers concurrently. The sort order must stay exactly as it is now: oldest first, then by file name, stable for ties.

Today EditorialAutoLayout calls BuildEditorialSequence with only the project and umTrailingChronological, so the sequence gets its photo times on its own. It then loops over the sequence and calls ReadImageEffectiveDimensions for each photo, one at a time. Finally CommitAutoLayoutPlan passes ComparePhotoDates into CommitLayoutPlan, which calls SortPhotosByDate. That sort runs std::stable_sort over indices with a comparator that takes the list and two indices. If ComparePhotoDates reads file dates (which I expect it does), each comparison goes back to the files, so the sort costs on the order of n log n reads. The sequence has already read the same times before that. The menu's SortPhotosByDate goes through the same comparator and also never checks FProject.

My fix is to read each file's time exactly once per command and share the result. I'll build a key set from FProject->PhotoFiles() at the top of EditorialAutoLayout, pass it to BuildEditorialSequence, and hand it on to CommitAutoLayoutPlan. The sort changes shape: instead of a comparator over list indices, SortPhotosByDate takes a function from path to key. It fills a vector with one key per photo and then stable-sorts the indices with CompareChronology on those stored keys. I'm choosing this over memoizing inside the old comparator. A path-to-key function makes "one read per photo" hold by construction, and it is easy to count in a test. CommitAutoLayoutPlan takes the keys by non-const reference because Source() may fill its cache lazily. The member SortPhotosByDate builds its own keys and gets an early return when FProject is null. The early exits for fewer than two photos and a null project stay, and an empty key function now returns early too.

The header loop becomes a ParallelFor over the sequence. Each iteration writes only its own slot in ratios and only reads seq, so the iterations share no state. If a read fails or the height is zero, the slot keeps its default of 1.0. I still need to confirm that ReadImageEffectiveDimensions is safe to call from several threads at once, and whether the key cache can be touched concurrently. Here the keys are only used before and after the parallel loop, never inside it.

Other code has to follow. The declarations of SortPhotosByDate and CommitLayoutPlan now take the key function. The old TPhotoListCompare alias goes away, and that header now includes the chronology model. The declaration of CommitAutoLayoutPlan in the main window gets the extra parameter and a comment about reading each file once. Callers elsewhere, including the window test that drives a failing commit, must build keys from the project's photo files and pass them in. Other users of ComparePhotoDates still need checking.

For tests, the commit tests should swap the index comparator for a path-to-key function with many ties and an empty name. The result must stay e, a, d, c, b, which shows the sort is still stable. A counting wrapper should show five calls for five photos, with none made inside comparisons, and zero calls for a one-photo album and for a null project. The commit test should still place all five photos in that same order.